When flat menus are on, the pop-up menus show no drop shadow along their right and bottom edges, and the flat border does not sit where it should. A flat pop-up should show its border around the panel, with a two-pixel shadow strip just outside it on the right and below, and the top-right corner outside the border left in the button-face colour. Switching the painter off must give each menu back exactly the layout it had before it was hooked, so nothing is left behind.

Today `HookMenu` remembers only the style each menu had before hooking, in `hooked_`, and puts that style back on unhook. The frame comes from `drawPrimitive` on `PE_FrameMenu`, which hands off to `painter_.DrawMenuFrame`. There is no room outside the panel for a shadow, so a flat pop-up simply has none. To make room, I widen the menu's contents margins by two pixels on the right and bottom when `FlatMenu` is set. I apply this only to real `QMenu` pop-ups, because menu bars also pass through `HookMenu` and must not grow.

The catch is that the menu draws its frame only over its panel width, so once the margins grow, the `PE_FrameMenu` path no longer reaches into the shadow area. Changing the panel width metric would pad all four sides evenly, and the shadow belongs only on two. So for flat menus I draw the frame in `PE_PanelMenu`: the base panel first, then `DrawMenuFrame` over it, which probably paints both the border and the shadow strip. The existing `PE_FrameMenu` branch stays for the non-flat case.

Unhooking has to undo the margins too. Subtracting two pixels back would go wrong if the menu's margins changed in between. So each hooked entry now stores the original margins along with the style, and both are restored together. The header then needs `QMargins` and a small struct for `hooked_`; `hookedOrder_` probably goes with it, but I should check where it is still used first. A test should grab a flat menu and check five things: the border at the left edge and three pixels in from the right, shadow at the last column and the second-to-last row, and button face at the top-right corner. It should also check that the margins come back empty after deactivation.